The new-note panel needs a small field for how many days ahead to remind. Today the edit control accepts any typed character, so a user can enter letters where only a day count makes sense. The edit control should be able to refuse non-digit keystrokes when asked.

Right now TsEdit's constructor builds the child EDIT with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL. It adds WS_DISABLED only when args.enabled is false. There is no way for an owner to restrict input. The praz-day panel is gaining a "remind before N days" field of three characters. For that field, typed letters should be refused at the keyboard rather than rejected after the fact. The Win32 ES_NUMBER style does exactly that. So I'm adding a digits_only flag to Args and OR-ing ES_NUMBER into the style when it is set. This keeps the default behaviour for every other edit.

ES_NUMBER only filters typed characters. Pasted text and text set through WM_SETTEXT still get through, so the owner must still parse and validate the value. I'm documenting that on the flag. A test should check that the style bit appears only when digits_only is true. It should also check that it combines correctly with the disabled state.